The HL7 escape handling spells out the delimiter characters a second time instead of using the project's delimiter constants. Decoding \F\, \S\, \R\, \E\ and \T\ yields hard-coded "|", "^", "~", "\" and "&", and the header-field check elsewhere also hard-codes "|". If the delimiters are ever changed or reviewed in one place, these copies can quietly disagree with it. The wanted outcome is a single source of truth for the delimiter characters. Unescaped output should always match what the encoder and the segment writer use, and known sequences should decode exactly as they do today.

Right now sequence_replacement maps a sequence name to a C string. For the one-letter names F, S, R, E and T it returns literal characters, and its comment says on purpose that they are "not taken from the delimiter members". Unknown names return nullptr, and unescape_into tests that pointer: it appends the replacement when there is one, and otherwise pushes the escape character. The hex names X0A, X0D, X20, X09 and X0D0A return fixed control or space strings. Those have no delimiter counterpart, so they can stay literal. The problem is only the five delimiter names, which duplicate delimiters::kField, kComponent, kRepetition, kEscape and kSubcomponent.

I want the function to hand back characters that come from those constants, so I'll make it return a std::string_view. A small helper can build a one-byte view over a delimiter's own storage. That only holds up if each delimiter is an object with static storage duration, such as an inline constexpr char. I need to check how the delimiters are declared, because a view over a temporary would dangle. With a string_view, nullptr no longer marks "unknown", so I'll use an empty view instead. That is unambiguous, because no known name maps to an empty replacement. The caller in unescape_into then tests !replacement.empty(), and out.append takes the view directly. The X0D0A branch needs an explicit std::string_view() in the conditional so both arms have the same type. The header-field check in the other file gets the same treatment. It builds its find_first_of set from delimiters::kField plus '\r' and '\n', null-terminated so it can still be passed as a C string. The comments near escape_sequence_for and EscapeTable name escape(), and they probably should name escape_into() instead; I should confirm the encoder's current name.

Tests should check that each of \F\ \S\ \R\ \E\ \T\ unescapes to the matching delimiters constant. They should check that the hex sequences, including X0D0A, are unchanged, and that an unknown name still falls back to emitting the escape character. They should also confirm that the header-field check still rejects text containing the field delimiter, CR or LF.